The keyboard as-run test carries its own private copies of helpers that several other as-run test programs also duplicate. These include the message-window name, the selection-highlight colour check, a lookup of one stored table value, the writing of a saved grid layout, a real-mouse double click and typing text key by key. The copies have already drifted apart. They should be shared across the as-run tests so each test states only what it checks, and a fix to a helper reaches every test that uses it. The tests must keep behaving as they do now.

Right now this test file defines, inside its anonymous namespace, kMessage, a SelectionPixel check, and StoredValue, which opens a period table read-only through sqlite3 and returns one column of the row whose key matches. It also has StoreNarrowLines, which builds a SAF_CONFIG folder and writes Index, OldVisible and IsSecondary properties per column through TQuorXMLControlWriter. There is DoubleClickAt, which shells out to xdotool with the server's DISPLAY and a repeat of 2. The fixture also has a static TypeText that sends each character through program.Key. Other as-run programs carry near-identical copies of kMessage, the pixel checks, PeriodTables and StoredValue, and the copies differ. The other StoredValue reports "<null>" for an empty column, while this one would turn a NULL text pointer into an empty string.

The shared fixture header now declares kMessage, SelectionPixel and NullCellPixel as inline definitions, plus StoreGridLayout. Once this file sees those through asrun_fixture.h, its anonymous-namespace kMessage and SelectionPixel would clash with the global ones and make unqualified uses ambiguous. So the local copies have to go, not just sit unused. The teardown still waits for BtnOk in kMessage, and it will pick up the shared constant unchanged. I'll include stored_tables.h for the table-reading helpers and drop the direct sqlite3.h, core/persistence.h and QProcess includes that only the removed helpers needed.

For the layout, I want StoreNarrowLines to keep its intent-bearing column list and hidden set and hand the writing to StoreGridLayout. It gets "G_SAF_TRANSACTIONLINE" as the layout file and "Grid_SAF_TRANSACTIONLINE" as the grid, with an empty secondary list so every column stays non-secondary, as the old loop wrote. I could leave the writer inline, since it is only one use here. But the header's comment makes it plain that other tests store layouts too, and a second hand-written writer would drift like StoredValue did. I still need to confirm that the shared function writes the same folder and the same three property keys, including the "Grid@<grid>@<column>" key form, and that it reports a failed Flush as false.

The double click moves onto the driven program as program->DoubleClickAt. The program already knows its display, and the xdotool environment setup belongs with the rest of the input driving there, next to Key and Click. That method has to exist on TDrivenProgram with the same behaviour: both clicks in one xdotool run, well inside the double-click interval, and success only on a normal exit with code 0. If the two clicks were sent as separate runs, the title-bar maximize this test depends on could fail at random. TypeText leaves the fixture for the same reason, so the shared typing helper has to keep the per-character ASSERT semantics.

There is one edge case to look at. If any assertion here still reads a stored value and expects an empty string for a NULL column, switching to the shared StoredValue, which probably returns "<null>", would change the outcome. I'll grep the remaining uses before relying on it. The other as-run programs also lose their StartSaft, PeriodTables and pixel copies, so their includes need the same cleanup.

For verification, the existing tests are the check. The maximize test must still see the grid widen past 1100 after the title double click, with the restore button swapped in. The narrowed-lines layout must still load with the four columns hidden and the selector showing. And everything has to compile without ambiguity between the header's inline definitions and any leftover locals.